The year archive can currently be written into the books' own data folder, and the archive dialog test relies on that by aiming its target there. An archive should never land among the books it records. The archive tests, the dialog test included, should write to a folder outside the books. A stopped write should also be proven to leave nothing behind: no archive, no working files, and no folder made for it.

The dialog test in PeriodLedgerWindowTest builds its target under dir.path(), which is the books' data folder, as "/archives/総勘定元帳_2014". Once the archive refuses any target inside the data folder, that test would stop passing for the wrong reason. I'm adding a separate QTemporaryDir named outside, and both the target and the year-driven rename check (2014 to 2015 and back) now use outside.path(). In the other test files the same move is being made: SmallArchive gets its own outside folder, and the old force-replace test is being reworked elsewhere.

The stop assertion also needs to be stricter. Before, it only checked that the archives subfolder was empty, and that would pass even if the subfolder itself was left behind. Now I check that outside.path() itself is empty, hidden entries included. That pins down three things at once: a stop leaves no archive, no working folder, and no parent "archives" folder created just for the write. I'm adding a failure message that spells this out. The target's existence check and the later successful write still go to the same path, so the Written case confirms the folder does get created when the write is allowed to finish. The writer has to create the parent lazily, or clean it up on a stop, for this to hold. That still needs a look in the writer itself.